Assigned-task payloads and outgoing envelope data are passed by value, so every dispatch copies or moves a whole Json object. Neither `handle_assigned_task` nor `WsClient::send_typed_message` keeps its Json argument; both only read it. Make both take their Json by const reference so callers no longer have to give up or copy their data.

At present `run_task_loop` moves `assigned->task` into `handle_assigned_task`, and `outbound_message_pump` moves `envelope.data` into `ws.send_typed_message`. Both parameters are by-value `Json`. Yet `handle_assigned_task` only hands the payload to `inference::decode_task_data`, and `send_typed_message` only hands it to `envelope_text`. The moves at the call sites exist just to feed those by-value parameters, and they leave the event and the envelope holding moved-from objects for no gain. Keeping by-value with the moves would also work, but a read-only parameter is better expressed as `const Json&`. That needs no move at the call site and copies nothing.

I change both declarations and both definitions to `const Json&`. The `now` default on `handle_assigned_task` stays as it is. At the two call sites I drop the `std::move` and pass the lvalues directly. Other callers of either function probably still compile unchanged, since rvalues bind to a const reference too, but I should grep for them. Behaviour stays the same, so the existing tests for decoding and for the envelope should pass as they are. A useful extra check is that the caller's Json is intact after the call.